Saving settings onto a full disk can leave a cut or empty settings file where the old one was, because the current save treats a write the disk did not take as a success. A failed save should report false and leave the previous settings file exactly as it was.

Right now settingsfile::save opens a QSaveFile at the path, writes each encoded line as UTF-8 followed by a newline, and returns commit(). QSaveFile looks atomic, but it treats a write onto a full disk as a success, so the commit goes through and the cut file takes the settings name. Checking each write's return value here would not help, for the same reason. The fix belongs in one place. FileSystem::writeLines already writes the lines with a "\n" after each one. It is being moved onto a whole-file writer that checks every write(2) and renames over the target only when the disk took every byte. So save becomes a single call to writeLines with encode(settings), and the QSaveFile include goes away. The file's bytes stay the same.

The other QSaveFile users need the same switch, either to that writer or to FileSystem::writeBytes. That covers the base64 writer, the portal token, and the upgrade download and list. The filesystem test should pin down three things on a small full folder. A failing writeBytes or writeLines returns false. The old contents survive. No hidden temporary file is left behind.